When the entry list's rows stay in place and a new scan is written into the scan they show, the rows keep showing what they learnt from the old scan. A row can still show an earlier entry's name, such as "Glöckchen.wav", instead of the name the new scan gives it. Sorting by form also has to tell apart forms that differ only in the fourth letter, such as WAVA and WAVE. Natural title order should put letters like Č and Greek ω/Ω where a reader expects them. Stale or muddled rows mislead the user about what was found.

The fixture's Scan builds a fresh EntryFolder in a new numbered "out" directory, with keepsTagPositions set the way a window keeps it. It then resets the scan, runs WaveEntryScanner over the source and builds a new Rows around the scan. Every test so far gets brand-new Rows, so nothing checks what happens when one Rows object outlives its scan. A window does exactly that: it keeps the list and rescans into the same ScanResult. Whatever Rows caches from the scan, such as names, forms and learnt sort keys, can then go stale, and no test would notice.

I want a test that drives that path the way a window would. So I split the scanning part of Scan into a Rescan helper that only refills the scan in a fresh folder. Scan keeps its current behaviour: it resets the rows, rescans and builds new Rows. The new test first checks that row 2 shows "Glöckchen.wav". It then overwrites the source with three RIFF chunks: a WAVE, a WAVA, and a WAVE that carries an empty data chunk. It brackets the Rescan with rows->scanChanging() and rows->scanChanged(), the notice pair a window sends around a rescan. I still need to check whether Rows offers these calls today or whether I have to add them, and what each must drop and rebuild. scanChanging probably has to stop any key learning that still reads the old scan. scanChanged has to discard the cached texts and keys and take the new entry count.

After the rescan, row 2 has to read "Sound003 aus Archiv.pak.wav", which is the name the new scan gives it rather than the old one. Sorting by Form ascending has to give "2,1,3". WAVA sorts before both WAVEs, and the two equal WAVEs stay in entry order, as the existing test already requires for equal keys. That result holds only if the form key compares all four letters. A key cut short, or one learnt from the old scan, would give another order.

Sorting has a slice-driven learning loop. It sorts, then while learning is true it calls learnSlice, resorts when a slice reports progress, and stops after 10000 slices. I am moving that loop into a Sorted helper that returns Order(). The old test and the new one then share it instead of copying it. The old test's check of the busy notice, which has to read "+-", stays as it is. After a rescan the learning has to start again from the new scan, and the loop covers that.

In the natural-order table I am adding "Čz" between "Birnen" and "Da", and "ωa" before "Ωz" ahead of "ж". Č has to fold to C and not fall past D. Lower- and upper-case omega have to compare as the same letter, so the second letter decides the order. The test compares every pair both ways, so any mistake in the folding shows up at once.

In the other changes, logic tests pin down that picking a missing entry does nothing, that the unknown-data share resets to "0,0%", and that the progress bar counts bytes. None of them touches this fixture, so they need nothing here beyond a consistent build.